When an export's lines end in something other than a bare LF, the line numbers our reading of korvelin reports can disagree with the export's own line numbers, so findings point at the wrong rows. Also, a comment row that korvelin wrongly reads into an isotherm point cannot be named as the cause, because only a count of misread sets survives. Both need fixing so findings point at the right rows.

Today LineIndex builds its own table of line starts by treating every LF as a line end. The parsed export counts lines its own way, and the layouts users' software saves (CRLF, probably CR alone, other encodings) can make the two disagree. Any finding that maps a korvelin byte offset to a line can then cite a row the export doesn't hold. Rather than patch the LF loop for each line-end style, I take the starts from the same lineStarts counting the export uses, so there is one definition of a line. That function probably returns size_t offsets, so starts_ becomes a vector of size_t; lineAt still takes a uint64 offset and must keep comparing correctly.

In readAt a set that isn't read as meant only bumps misread and keeps the first one. The new comment-row check needs every misread set with its first and last lines, so I also push each one onto r.misreads. Tests should relayout a clean export with each line end and check that it reads clean, and that a comment row korvelin reads into a point is reported at its own line.